A brush made of one lone, non-planar polygon, such as a warped quad, gets classified as Flat today because all its faces come from one polygon. It is really an open surface that spans more than one plane, so it should be classified Open and shown and counted like any other open brush, not dropped as a sheet.

When the edges don't pair up, ClosureOf currently returns Flat if every face shares faces[0].Polygon or if every face lies on planes[0]. The one-polygon test is meant to say that a single polygon can't enclose anything. But a warped quad whose fourth vertex sits off the plane gets split into fragments that do not all lie in one plane, and the one-polygon test still calls it Flat. The plane test already covers the genuinely flat single-polygon case. So I'll drop the one-polygon condition and leave only one_plane to decide between Flat and Open. The Closure comments in the header also need to stop mentioning "from one polygon".

In the BuildWorld test that covers odd input, the warped brush was one of the broken brushes. Its case no longer belongs in the "without volume" group, so I'll take it out and lower BrokenBrushes from 6 to 5. DroppedPolygons stays at 1 + 2 + 6. The remaining flat case is the two coplanar tiles, which must still come out Flat. A useful follow-up test would check directly that a lone warped quad is now Open.